When the invoice is already open and the cart changes (another add on a selection screen, or Reset on the adult screen), the invoice keeps showing the old lines and the old total. After Accept it also keeps its accepted look, so it can bill a cart that no longer exists. The open invoice should always show the cart as a fresh opening would: the rows, the total, the See Other button and its enabled state, the Accept button and an empty thank-you line. A Find Price that is not added is not a cart change and should leave the invoice alone.

Today the invoice is filled only when it loads. The current test, aSecondAddReplacesTheLineAndLeavesTheOpenInvoiceAsItWas, pins that down. A second adult add changes AdultLine to Hoops, quantity 3, cost 285. The invoice stays the same object, keeps the old row, and still totals $65.00. That is a stale bill. The consistency checker in the other harness shows the same blind spot: it compares the invoice total with the present lines only when the invoice has just been loaded. I want that check to run whenever an invoice is open, and the message should say "the invoice shows" instead of "a fresh invoice shows".

One fix would be to unload the invoice and load it again on every cart change. That would lose the window's identity and placement, and it is not what the form does. I will refill the invoice screen in place instead. It goes back to its opening state and then runs Form_Load again. Going through Form_Load keeps a single source of truth for what the rows, the total and See Other look like. Restoring the opening state first undoes whatever Accept left behind: the Accept caption, the thanks label, the bold Clear button. This means the opening state has to cover every control's caption and enabled state. So I need to check that creating a control and restoring its opening state agree. Probably the cleanest way is for creation to stop setting captions and let the restore set them.

The refill has to run only when the cart actually changes. That means an add from either category and a Reset on a selection screen. A selection screen coming back with a Find Price that was not added must not trigger it. I still need to look at where those cart mutations happen and hook the refill there, and only when the invoice is loaded.

There are edge cases in the three shapes Form_Load already handles. After a Reset that empties the cart, neither line is present: only the total is filled and it reads "$.00", the rows are empty, and See Other keeps its "see children" caption and stays enabled. With both lines present, See Other has an empty caption and is disabled. With a second adult add at quantity 3, the first row becomes 3, Adult, "Nike    ", Hoops, 8 1/2, 95, 285, and the total is $285.00. Whatever the refill does, cart.TotalCost must still equal sumOfCosts.

I will turn the old test into a data-driven test, theOpenInvoiceFollowsTheCart. Each case opens the invoice, clicks Accept so that stale accepted state is visible, makes its change, and then checks several things. The invoice must be the same pointer, filled again and not loaded again. Both rows, the total, the See Other text and its enabled state must match the case. Accept must be back with its caption and enabled, the thanks label empty, and Clear not bold. A separate test, aReturningScreenDoesNotRefillTheInvoice, runs a Find Price with no add after Accept. It checks that Accept's caption stays empty and the total stays $65.00, which proves that only cart changes refill the invoice.

Two unrelated things travel with this work: the price-file checker's more specific warning when a brand is listed twice with fewer priced types, and new quantity-parsing rows. They do not touch the invoice logic.